Reading many dates through the same picture string is slower than it needs to be. Each call to the date-reading engine rescans the picture, resets the delimiter and picture-term tables, and fills them again one byte at a time, even though all of that depends only on the picture. Programs that convert large batches of dates with one picture pay this cost on every call. The wanted outcome is the same results and the same table contents as today, produced with much less repeated work per call.

Right now engine::run calls tables_.reset with the picture length and then scan_picture. It records the result into the tables through tables_.record and builds the extraction order with scan_.in_order. None of that depends on the date. So I'll take the picture's recorded form from record_picture, which keeps the last picture seen along with byte images of DELIMITER-TABLE and PICTURE-TERMS, and have run copy those images with tables_.load. The engine's scan_ becomes a reference into that record, and the no-token check reads has_token. The order comes from the stored list instead of being rebuilt. One risk is that the reference is only valid until the next record_picture call. The engine takes it in its constructor and uses it during run, so another engine must not be built in between. That needs a look if engines are ever nested or run concurrently.

While I'm in here I'm also cutting some blank fills. work_date currently fills the whole buffer with blanks and then copies the date. Instead I'll copy the date and then blank only the tail. The result is the same bytes with less writing.

Tests should check that the tables after run match byte for byte with both a fresh picture and a repeated one. They should also cover a picture with no token, which still gives message::no_token. Two different pictures used in turn need a test so a stale record is never reused. Finally, a date longer than width has to stay truncated and blank-padded exactly as before.